The A/B compare button always labels its copy button "A > B" or "B > A", and layouts cannot change that wording. Skins need to set their own copy-button text for each side, for example to localise it or to match their style, while layouts that set nothing keep today's default labels.

Today CButtonAB::showState finds the copy button through "copy-button-path", which falls back to "^ab-copy". It picks "B > A" when B is current and "A > B" otherwise, and it writes the text only when it differs from the button's current "text". The labels are fixed in code. The path is already configurable through an attribute, so the simplest consistent step is to do the same for the text. I plan two attributes, "copy-text-a" and "copy-text-b", each read only when present. When an attribute is absent, the current literal stays as the fallback, so existing layouts look the same.

The attribute is chosen by which side is current, not by the copy direction, so the comment has to make that clear. An attribute that is present but empty is taken as given and produces a blank label. A test should set both attributes, toggle A/B, and check the copy button's text each time. It should also check that a button with no attributes still shows the defaults.